The benchmark mains repeat the same bookkeeping in every run loop. Each run's program and floor wall time and CPU time are pushed onto parallel vectors, and each side's peak memory is tracked as a running maximum. I want that bookkeeping in one shared place so the benchmarks cannot drift apart. The printed results must stay the same.

Right now this export benchmark declares four vectors, pt, ft, pc and fc, plus two longs, pm and fm. Each iteration pushes p.seconds, f.seconds, p.cpu and f.cpu and takes std::max of the peakKb values. The import-style benchmark does the same dance with its own names, interleaved with its check timings. The duplication is easy to get subtly wrong, for example by pairing the wrong vector with the wrong side. I'll add a small struct next to inChild in the raw namespace. It holds two-element arrays indexed by side, program at 0 and floor at 1, and one add(program, floor) records both runs.

I'd rather keep the existing names than rewrite the reporting code. So after the loop I'll use structured bindings to bind pt/ft and pc/fc by reference to the arrays and copy pm/fm from peakKb. The output lines then stay untouched. Peak memory must still start at zero and keep the maximum. In the other main, the check-only vectors stay separate. A test should confirm the medians and peaks match the old output for the same runs.